The test that reads a photo stored turned a quarter turn does not reliably check what it claims to. It writes the file through the image writer with a rotation requested and assumes the saved JPEG then carries an Exif orientation tag. If the writer does not record that tag, the "turned" case quietly tests an ordinary upright file. I want that case built from a JPEG that certainly carries orientation 6, so the reader's handling of camera orientation is actually exercised. While in this file, I also want the edge-coverage rows to use a better spread of odd, even and tall frame sizes.

Right now the orientation test paints an image that is blue with a red band across its top quarter. It writes the image with a QImageWriter, and when `turned` is set it asks the writer for TransformationRotate90. Then it checks that readPhotoFile returns the expected size. The test rests entirely on the writer turning that request into Exif metadata in the JPEG. I would rather not depend on that. If the handler ignores the transformation on write, or applies it to the pixels, the test can still pass while the reader's orientation path never runs.

So I want to produce the metadata myself. I encode the image to a QBuffer as plain JPEG at quality 90. For the turned case, I splice an APP1 segment in right after the two-byte start marker. That goes in a small helper, withOrientation. It holds "Exif" plus two zero bytes and a minimal big-endian TIFF block. The block is "MM", 42, and a first-directory offset of 8. The directory has one entry: tag 0x0112, type 3 (a 16-bit value), count 1, with the value sitting in the first two bytes of the four-byte value field. A zero next-directory offset ends it. The segment length is written big-endian and counts its own two bytes, so it is the payload size plus 2. Orientation 6 means the image is shown turned a quarter clockwise, which matches the meaning the old test intended. Writing the bytes by hand keeps the fixture independent of any one Qt version's writer. It also means the reader sees exactly the tag a camera would write.

A few details matter. The orientation value is stored as a single char in the low byte, which is fine for the 1 to 8 range. The Exif block must come before any other segment the reader looks at, so it goes at offset 2, not later. The unturned case writes the buffer unchanged, so both branches go through the same encoder and differ only in the tag. I write with QFile and close it before reading. The QImageWriter include goes away, and QBuffer and QFile come in.

In the edge data I reshape the rows. They still target odd widths such as 251, 1009 and 105 against large photos. They include an even 502, and they move the tall case to 1011 rows, keeping the existing wide-by-width and tall-by-height split. That gives the right and bottom edges more varied rounding to land on. Elsewhere, the banded-export test gets its turned-frame row reshaped, and I drop the explicit fraction argument from its fuzzyEqual call. I still need to check that the helper's default there is as strict as intended.

The test should pin down that a JPEG carrying orientation 6 comes back from readPhotoFile with width and height swapped relative to the stored pixels. The unturned file keeps its stored size. Both must honour the atLeast bound already passed in.